The welcome sheet's four feature blocks (why, learning, AI, yours) look up their heading and body text by gluing a suffix onto a base key at runtime. Because of this, none of the full localization keys, such as the one for the "why" heading, ever appears as a literal in the source. Anyone searching for where a translation key is used finds nothing, and key-usage checks probably treat these strings as unused. Every heading and body key should appear in the source exactly as written in the translation files. What users see on the sheet must not change.

Today `WelcomeSheet::rebuild()` loops over pairs of SF-symbol name and base key, for example "waveform" with "welcome.sheet.why". For each block it calls `localized` twice, once with the base key plus ".heading" and once with the base key plus ".body". The rendered result is correct, but the complete keys exist only as runtime concatenations. A grep or any static scan for usage of a key like "welcome.sheet.why.heading" misses them. That makes these entries easy to mark as dead and delete, and hard to trace when someone edits the wording.

I want each row to state its full keys literally. A `std::pair` can't hold three strings cleanly, so I'll use a small local `Block` struct with `symbol`, `heading` and `body` fields. I'll also drop the structured binding in favour of named member access, which reads clearly at the call sites. I considered a macro or some other way to keep the base key and generate the suffixes, but any of those still hides the full literal, and that is the exact problem I'm fixing. Writing the keys out costs a few characters and makes the table self-describing. It also lets a future block pair a heading and body that don't share a prefix.

The symbols, the block order, the label styles, the icon sizing and the spacing stay as they are, and the strings are still wrapped with `QString::fromLatin1`. The only thing to get right is spelling all eight keys exactly. A test, or a key-consistency check if the project has one, should confirm that every heading and body key used here resolves to a real translation entry and not to a fallback.